An MQTT bridge is being built alongside the daemon. It publishes discovery configs for every code the receive database can match and for every named source and sink. It has to notice when the code files are edited or replaced, and re-publish when they are. Today the code database is no help here. The file locations are private to it. It cannot read the receive file's entries with their devtype. The bridge also has no way to ask whether a file may have changed, unless it copies the lookups' careful stat check, racy-window logic included. The database should expose all of this so that the bridge and the lookups agree.

Right now the four data paths are string literals in this file's anonymous namespace, so nothing else can name them. File freshness lives inside `current()`. It reads CLOCK_REALTIME before stat(), builds a private `FileStamp` (dev, ino, size, mtime and ctime in ns), and marks the reading racy when the newest of mtime and ctime plus `g_racy_window_ns` is later than that clock reading. A cached database is reused only when stat worked, the cache is valid, the last reading was not racy, and the stamp matches. That logic is correct, but it can only be used for a `CachedFile<Db>`.

The bridge keeps discovery state of its own that is derived from the files, so it needs the same yes-or-no answer. If I wrote a second version of that check, it would drift from this one. For example, someone might drop the clock-before-stat ordering, and then a change landing in the same timestamp tick would be missed. So I'm factoring the stat-plus-clock step into a `look_at()` that returns a `FileLook` (stat_ok, the raw stat, stamp, racy). `current()` will use it and keep exactly its current behaviour: the same reuse condition, the same st_size passed to `compile`, and the same valid and racy bookkeeping. The stamp type moves into the header as `CodeFileStamp` with portable integer fields, so a caller can store it without dev_t or ino_t. `stamp_of` casts the stat fields into it, and a local alias keeps the name `FileStamp` here.

`codedb_file_changed()` works on a small watch object holding path, seen, present, racy and stamp. It reports "unchanged" only when all of these hold: it has looked before, presence is the same, and either the file is still absent, or the stamp matches and the previous look was not racy. In every other case it reports a change. That means the first call always reports a change, and so do a file appearing or vanishing, or a previous reading that came too soon after a write. It then records the current look. A racy look forces a second report next time, which the bridge will see as one extra re-sync. That is the right side to err on.

The paths move into the header as inline constexpr strings, and this file's constants are set from them. The relative, working-directory-based values stay the same.

For the receive file, I want devtype on each entry without writing a second parser for devid and Codes. `codedb_read_rx` calls `codedb_read_tx` first, then walks the same document again and pairs its element children with those entries in order, keeping the last devtype child. The two reads are separate loads, so the file can change between them. If the second walk finds more elements, I return false at once. If it finds fewer, the final `k == entries.size()` check returns false. `out` is cleared on entry, so a failed read still leaves nothing misleading behind besides the partial entries already pushed, and the caller must check the result.

Tests should pin down several things. `codedb_file_changed` returns true on the first call, false on a repeat call for an old file, and true after a rewrite, an unlink, or a reappearance. With a large racy window, a fresh file keeps reporting true. `codedb_read_rx` returns devtype and has_devtype per device in document order. The lookup cache tests using `g_parse_count` should pass without modification, which shows `current()` behaves as before.